The header comments for ReadString and ReadLine say only a single trailing CR is dropped, but unbuffered reads strip every trailing CR and LF. The documentation should describe what callers actually get, and the buffered file's behavior needs to be pinned down.

The base class comments promise that ReadString and ReadLine drop "a trailing CR". The unbuffered reads actually strip every trailing CR and LF byte. ReadString does this to the part of the record that fits in the buffer, so a record cut just after a CR also loses that CR. The buffered file's ReadLine drops only one CR, as its window scan does, and its ReadString is given an override. Up to 1000 bytes it goes through ReadLine. When the cut ends on a CR, it trims that CR. Larger buffers fall back to the unbuffered read. I am keeping the unbuffered stripping as it is and making the base comments describe it. Its callers probably rely on it, and the buffered class documents its own narrower rule next to its overrides.

The edge cases I care about are max of 0, end of file (empty buffer, result 0), and a record cut right after a CR. A test should check that "AB\r\r\nC\n" reads as "AB" unbuffered but "AB\r" buffered. It should also check, for both kinds of file, that a three-byte buffer over "A\rB\nnext\n" yields "A" and then "ne".